The end-to-end test of the menu bar driven by a simulated hand covers only one timing. Either the tool gets its turns while the hand clicks, moves and rests, or the button is held and dragged along the bar. A real user on a busy machine can click "Option(F)", move onto "Port Setting(S)", then on to "Version Exchange(E)" and "3U" while the tool gets no turn, so that all the input is waiting when it next runs. The test should also cover that case and check the same outcomes: one popup at a time, the pick followed, and no popup left.

Today the test loops kTries = 6 times. Odd rounds hold the button down along the bar and release it on Port Setting, and even rounds click. After each hand->Play the test goes straight into Await, which calls step() in a loop. So the tool runs its event handling while the hand's strokes arrive one by one, with rests of 400, 60, 150 or 300 between them. Inside step(), the second leg toward 3U is also played while the loop is pumping. In every round the tool sees each move and press close to when it happens.

The gap is the batching case. When the tool gets no turn for the whole gesture, every motion, press and release is queued before any is handled. Handling that could go wrong in this case, for example opening File's popup and Port Setting's popup from events that arrive back to back, or reacting to stale pointer positions. The existing rounds do not cover it, and the BusyCores load alone does not reliably cause it. I want a round where the starvation is certain.

The simplest way to starve the tool is to not run it. After hand->Play, instead of entering Await, the test thread sleeps until hand->Done() is true and then lets Await pump everything at once. Sleeping rather than spinning matters because the hand probably needs CPU on the same loaded cores. I cap the wait at 30 seconds so that a stuck hand cannot hang the test. The following Await still has its 60000 ms limit and will report the failure. I put this in a small helper, StarvedWhileHandPlays, next to MovesTo and OpenMenus.

Both legs of the gesture need the starvation. The first leg is played from the test body. The second leg, toward Version Exchange and 3U, is played from inside step() when phase moves to kToThreeU. step() captures by reference, so a starved flag declared next to the other round state can be read in both places and set per round. Starving inside step() blocks that call of step() until the hand finishes, and then returns to Await's loop, which is what I want.

To keep the existing variants, the rounds cycle in threes. Round % 3 == 1 is dragged, round % 3 == 2 is clicked while the tool has no turn, and the rest are plain clicks. kTries goes to 9 so each variant gets three runs instead of the current three clicked and three dragged. The SCOPED_TRACE names the starved variant so a failure says which timing it came from. I do not combine dragged with starved. A held drag while the tool is starved is a different case, and keeping the three apart keeps failures readable.

The assertions stay the same and must pass in the starved rounds too. Exactly one popup is shown on Port Setting, and openOnPort holds only portMenu. 3U is picked, and after the menus close no popup is left shown and no menu is left open. The spare/missed accounting stays as it is. I should also check that the hand's Done() reports completion after the final rest stroke, so the starved wait really covers the whole gesture.